The menu and toolbar sync code refers to commands by bare numbers such as 40017 or 40089, plus a few file-local constants that repeat values already used elsewhere. The same numbers appear separately in the command table, the keyboard shortcut tables and the menu resources. Reading "40083" tells you nothing, and any renumbering or typo can make the wrong item tick or grey with nothing to catch it. I want every command, menu and toolbar id here to come from one shared, named source, so they agree across the shell and the resources. Menu behaviour must not change.

Right now this file ticks, enables and greys menu items using raw integers. SyncMainMenu builds a table of eleven (id, flag) pairs, such as 40068 for LRAYS and 40168 for LSTATS. kDataItems holds fifteen literal ids. The display-choice groups kDataDisplayItems, kModelDisplayItems and kDifferenceItems are literals too. A handful of ids were lifted into local constants: kZoom, kSplitWindow, kDrawArcs, kErrorBars, kColorFill, kPickWindow, kTrimmedData, kAssignArrivals, kColorCodeLayers, and also kMainMenu (30001) and kMainToolbar (30101). SetPanState, EnableMainMenus and GreyUnbuiltCommands each carry their own inline numbers.

The trouble is that these same numbers are the keys in the command table, the entries in the key shortcut arrays and the ids passed to Menu/SubMenu/Command in the resources. Nothing ties them together. If a resource id changes, this file quietly ticks a stale item. The local constants only name the values inside this one file, and other files can't use them.

I'm going to include resources/command_ids.h and use its named constants everywhere in this file, so the ids come from the same header the command table, the shortcut tables and the menu resources use. I'll drop the local id constants and keep only kEnabled and kTicked, which are state flags and not ids. kMainMenu becomes kMenuMain and kMainToolbar becomes kToolbarMain. Some names get more specific: kColorFill becomes kCmdColorFillVelocity and kTrimmedData becomes kCmdTrimmedDataForGrm, matching the menu text. I'm not wrapping things in an enum class, because WMenuSetState and the resource builders take int, and plain int constants keep the std::array<int, N> tables and the range-for over initializer lists unchanged.

The mapping is where this can go wrong, so I have to map each literal to its meaning and not just its position. 40016 and 40028 are the View and Calculate menus. They must stay in kDataMenus so IsDataMenu keeps exempting them from the CommandBuilt check. 40052 and 40102 are Import and Export. They show up both in kDataItems and in the final GreyUnbuiltCommands loop, because they act as menus on the bar and as commands on the toolbar, and both places must keep the same pair. The TickOneOf groups depend on the order of their entries, so each array must keep its original order. 40089 (Assign Arrivals) is in kDataItems and is also ticked from app.AssignArrivals, and both uses must resolve to the same constant. In EnableMainMenus, File, Edit, View, Pick and Help must stay 40001, 40022, 40016, 40027 and 40041.

The header has to define every name used here with exactly the old value. The other consumers need to switch over as well: the command table (including its local kExportMenu 30003), the key tables, and the menu resource builders. Then there is one definition per id. The 30001/30101 lookups in GreyUnbuiltCommands only work if the resources build the main menu and toolbar with the same kMenuMain and kToolbarMain.

A test should check the numeric value of each named constant against the old literal, at least for the ones used here. It should also check that every id in kDataItems, the display groups and the tick table exists in the main menu resource. And it should check that ids the command table handles which also sit on the menu, such as Zoom or Draw Arcs, are the same constants. A compile-time static_assert on a few values would pin this down cheaply.